The output-file unit tests only build and pass on Linux. Their fixture creates its scratch folder with mkdtemp under a hard-coded /tmp path. The test that simulates a lost write relies on reading from a write-only stream setting the error flag. Neither works with the Windows C library. The suite should build and pass on Windows too, so the replace-on-commit behaviour of output files is checked there and not only on Linux.

Today SetUp builds a mkdtemp pattern under /tmp and asserts that mkdtemp succeeded. Windows has neither mkdtemp nor /tmp. I'll build the folder portably instead. I take std::filesystem::temp_directory_path, append "wobblegen-output-" plus a number from std::random_device, and call create_directory. That call returns false if the folder already exists, so I retry, up to 100 attempts, and then assert that dir_ is non-empty. I'm not adding a platform-specific mkdtemp branch, because the same loop serves both systems. The ui fixture needs the same treatment, with its own prefix, and the test-tone test a file named from temp_directory_path and a std::random_device number, without a folder or retries. path_ stays dir_ + "/out.wav", which Windows accepts.

The second problem is in the discard test. After writing "new", it calls fgetc on a stream opened for writing, expecting EOF and the error flag, which stands in for a lost write. The Windows CRT reads without complaint, so ferror would stay clear. On _WIN32 I'll instead close the underlying descriptor with _close(_fileno(file)) and then fflush. The flush then fails on the dead descriptor and sets the error indicator. The fgetc path stays for other platforms. After either branch, the test still asserts ferror, that CommitOutputFile returns false, and that the old "previous" contents survive. I need to check that CommitOutputFile's eventual fclose on an already-closed descriptor does not abort under the debug CRT's invalid-parameter handler.